The KML and GPX flight-log readers each carry their own copy of the same logic. Both have a helper that formats "path: line N: " for error messages, a step that checks the document's root element, and a loop that names untitled tracks after the file ("flight", "flight 2", ...). When a file has the wrong root element, the error only says it is "not a KML document (no kml element)" and never shows what the root actually is. I want a single shared behaviour for both formats, and a wrong-root error that names the element it found. GPX track names should also have surrounding blanks trimmed.

Today ReadKml parses the text with LoadXml, takes the document element itself, and compares its local name with "kml". If they differ it throws "not a KML document (no kml element)". The file also has a static Where helper that turns a node's offset_debug into "path: line N: " through LineAt. Every error in ReadTrack, TimedPoints, FindSpan and ReadLines uses it. At the end a loop gives each track with an empty title the FileStem of the path, adding " N" for any index past the first. The GPX reader has the same Where helper and the same naming loop, both copied word for word, and a matching root check against "gpx" with its own message.

The cause is plain duplication. Both readers sit on the shared XML helpers, but three small pieces were never moved into them. That is why the wrong-root message is weak. Each copy wrote its own text, and neither reports the element it actually found. A user who passes a GPX file where KML is expected, or an HTML page, learns nothing from "no kml element".

The code points to the fix. LoadXml is already the shared entry point, and every caller checks the root right after calling it. So I'll give LoadXml the expected root name and have it return the root element. The check then lives in one place and its message can read "the document is not kml (its root element is <...>)". Using root.name() there shows the prefix as written in the file, while the comparison still uses LocalName, so a namespaced root still passes. The line-prefix helper moves next to LoadXml as XmlPlace, declared in the header with a short comment. The naming loop becomes NameUntitled beside FileStem, since it only uses FileStem and the track list. Each reader then shrinks to one call for each of these, and every error site switches from Where to XmlPlace with its message text unchanged. A helper that both parses and checks the root could be less flexible, but every XML caller needs exactly that pairing, so it is not worth keeping them apart.

On edge cases: naming stays tied to the index, not a count of unnamed tracks. A file whose second track is untitled still gets "stem 2" even if the first has a name. That keeps current output stable. For a document that parses but somehow has no element, root would be an empty node. I need to check what LocalName returns for an empty node before I rely on the strcmp, though pugixml probably reports a missing document element as a parse failure already. While I'm in the GPX reader I'll trim the trk name with the existing Trimmed helper. A name of only blanks then becomes empty and picks up the file-stem title instead of a blank one.

Other changes follow from this. The header's LoadXml declaration and comment change to the new signature. The now-unused <cctype> and <cstdlib> includes can go from the shared file, but I should confirm nothing else there still needs them. Any other LoadXml callers in the project need the new root argument, which I still have to look for. Existing tests that match the old "not a KML document" or "not a GPX document" wording will need updating.

Tests should pin down the new wrong-root message for both formats, including the found element's name and a prefixed root. They should check that a namespaced root such as kml with a prefix is still accepted. They should check that line numbers in KML and GPX errors are unchanged. Untitled tracks should still get "stem" and "stem 2". A GPX trk name padded with spaces should come out trimmed, and a blank one should fall back to the file stem.